On file systems that keep no real owners or modes, such as FAT, exFAT, or a FUSE mount without permissions, the path-trust checks still believe what an item's status reports. A folder there can look owned by the user and closed to others. In fact every account that can reach it can read and change it. Once the program has found that a device behaves this way, every judgement about an item on that device should report it as open to others, with one clear reason. The group-name lookup should also be usable outside the file.

Today `why_others_can_change` and `why_others_can_read` work only from the item's `struct stat` and its access list. They check the owner against the trusted user or `geteuid()`, then the mode bits and the access list. On a file system that fakes owners and modes, those values are made up, so the checks can approve an item that any account can use. The stat alone cannot show this. The header describes finding it out elsewhere, by a change of mode that does not take (`keeps_modes` in private_folder.h). So this file needs a process-wide record of devices found to keep no modes, written by whatever discovers it and read by both judgements.

I am adding `note_file_system_without_modes` and `keeps_no_modes` over a static mutex-guarded vector of `dev_t`. The list will hold at most a handful of devices, so a vector with `std::find` is plenty, and a function-local static avoids ordering trouble at startup. The lock matters because judgements may run from more than one thread. Noting the same device twice adds it only once. Both judgements check the device first and return `kNoModesReason`, ahead of the owner test. An item on such a device counts as open no matter what its uid claims, and the fd-based `why_others_can_read` has to fstat before it can check. `group_name` moves out of the anonymous namespace because the header now declares it for other callers.

Tests should cover three things. A device noted as lacking modes makes both judgements return exactly `kNoModesReason`, even for a stat owned by the trusted user with tight modes. A device not noted keeps today's results. Noting a device twice is harmless. The noted set lives for the whole process and is never cleared, so tests probably need to pick device numbers that do not collide with ones other tests rely on. Whether any caller should clear a noted device, for example after an unmount, still needs a look.